The designer's undo history records every intermediate state of a gesture as its own step. Dragging a component or holding an arrow key therefore fills the history with tiny steps, and undoing a drag means pressing undo many times. A gesture still going on should extend the newest step instead of adding new ones. That step must not be the saved state, and extending it must not cost the user a redo. A gesture that ends where it began should leave no step. The window also needs the state last saved, so it can compare against it.

Today `EditHistory::record(state, label)` has no way to tell that an edit continues an earlier one. Every state that differs from the one in use becomes a new step, and any redo branch is dropped. The only exception is an edit that changes nothing, which records nothing. So a drag that produces many positions produces many undo steps. The fix is an optional `merge` argument, defaulting to false so existing callers keep their behaviour. With merge, the newest step is replaced instead of a new one being appended. To make the comparisons cheap, the history will keep the state in use unpacked in `m_currentState`. `current()` then returns that field, and small helpers `append`, `dropNewest` and `unpacked` share the bookkeeping.

Merging has to refuse in two cases. The first is when the newest step is the saved one, `m_current == m_saved`. Overwriting it would make `isModified` wrong and lose the saved state. In that case the gesture starts a fresh step, and later merges go on in that fresh step. The second is when there is something to redo. The caller may pass merge even on the first state of a gesture right after an undo, and merging there would silently change an older state. In that case the record behaves normally: it drops the redo states and appends. A gesture that returns to the state its step started from should leave no step, so the step is dropped with `dropNewest`. I could instead leave merging to the caller, but the saved and redo checks are history knowledge, so they belong here.

I also add `savedState()`. It returns the saved state, or an empty byte array when the history no longer holds it, for example after a reset with saved set to false. This probably also needs a look at the step-limit and byte-budget pruning, so that dropping the oldest step keeps `m_saved` meaningful.

Tests should pin these cases down. Take a gesture recording c, d and e after a, b: it ends as one step, three states, and undo returns b. If c is saved mid-gesture, there are four states and undo returns c. If an undo comes first, the merge-flagged first state branches, leaving three states, no redo, and undo to b. In every case e is current and there is no redo. For `savedState`, the test checks it is empty after an unsaved reset and that it survives later records and undos. It also checks that a merged gesture returning to the saved b leaves two states and the document unmodified.